The group-lesson test expects both microphone masks to have their two low bits set, but it masks away the other bits and does not match what the unit receives for a split seat outside any group. The test should pin the exact masks so it matches real routing.

In lessonReachesTheUnit the routing is built from splitSeats with seats (1,1) and (2,2) in group 0. That leaves seat 1b, the second half of station 1, in no group. The test currently claims the students hear each other with both microphones on. It checks micOneMask and micTwoMask only after ANDing with 0x3, so any higher bits pass unnoticed. It also assumes the second-microphone bit for station 1 stays set. Going by the order the seats are processed, that is probably wrong: 1a turns on both microphones of its station, then 1b, listed later and ungrouped, writes its own bit again.

I want the assertion to state the full values rather than a masked subset: micOneMask equal to 0x3 and micTwoMask equal to 0x2. That way stray bits also fail the test. The comment should explain why station 1's second-microphone bit ends up off. The routingBytes comparison just above stays as it is.